The clash audit counts two rows as sharing a class only when the same framed id text appears in both class lists, so ":01:" or ": 1:" against ":1:" goes unreported. It should read lists the way the program itself can, so audits catch every real class clash.

Right now the comment on auditClashes says rows share a class when an id framed in both class lists matches, and the move checks probably rest on the same idea. The swap checks in classesFree loop over shell::IdList::eitherReading of the moving row's bans and search other rows with instr(bans, framed(banid)). That reads only the moving row's list both ways. A row already at the cell that stores class 1 as ":01:" or ": 1:" never contains ":1:", so the clash slips through. I am changing those checks to fetch the bans of the rows at the cell and hand them to engine::noneHoldClasses, so every list is read both ways. The audit has to agree with them, or tests built on it would miss the clashes those checks now prevent.

So a class here means a whole number above 0 between colons, with leading zeros and blanks allowed, as one of the program's readings takes it. 0 still means no class. The auditClashes implementation needs a look to make it parse lists this way rather than match text. A test should place ":01:" and ": 1:" rows on one weekday with overlapping periods and expect a class clash. It should also check that a ":0:" entry never counts as a class.